Pieces cut from an MP3 today come out at exactly the source's loudness. There is no way to make a piece louder or quieter, or to fade it out, without decoding and re-encoding, and that loses quality and the frame-exact cuts. We want the cutter to change the volume of the pieces it writes: one volume for every piece, or a gain of its own for any piece. This must work for whole-frame cuts and for exact cuts alike. The result should also report how often the requested level could not be fully reached, so users know when a piece falls short.

Right now every byte of a piece goes from the source to the output untouched. CopyFrame hands each frame to TAtomicOutput::AppendRange. CopyPiece does the same with the indexed runs it skips over in bulk. The exact path in TExactWriter::Write streams ranges with AppendRangeInBackground and sums the music CRC over the source bytes. So the writer has no point where it could change a frame. The cheapest volume change for Layer III without re-encoding is to adjust each granule channel's global gain. That needs a stage between the walk and the output, one that can rewrite a frame's side info in memory.

My plan is to put a frame sink in front of the output and route every write through it. The sink copies untouched frames the same way the output does now, or passes them through a volume filter when the piece's volume changes anything. In the header I change CopyFrame to take the sink in place of the TAtomicOutput pointer. CopyPiece, WritePiece, WriteFrames and CopyExact gain a volume, or in CopyExact's case a clamped count. These parameters get defaults, so the callers that don't care stay as they are. I considered a separate pass that rewrites the finished file afterwards. I rejected it because it would read everything twice, and the exact writer's CRC and header frame are already settled by then.

The volume lives on TKorvaMP3 as a TVolume, with PieceGainSteps holding per-piece overrides. VolumeOf(piece) merges the two, so the range writers ask once per piece. FilterFor returns nothing when the volume is a no-op. A piece that keeps the source's volume therefore stays byte-identical to today, and the bulk AppendRange path keeps its speed. A fade-out needs the piece's length in samples. For whole frames I walk the piece once more without output and round the time into a frame count, and only when FadeOutMs is positive. For exact pieces the length comes from the planned sample range. The writer must be settled first for a stream of unknown length. When the look-ahead walk finally finds the frame count, the ramp's play length is updated.

There are two edge cases. First, global gain is a byte, so a step that pushes it below 0 or above 255 is held at the limit. I count these as Clamped in TSegmentResult, and SaveSegment can return them through a new optional pointer so the caller can warn. Second, the exact writer's music CRC. Once frames are rewritten, it must be summed over the bytes as written, not over the source. So with a filter the sink sums it, seeded with the filler frame's CRC, and the old source-range sum is skipped. Filler frames are not Layer III audio from the source, and the ramp has to account for the decoder delay and the piece's own delay. Non-Layer-III frames and the VBR header frame are left alone.

Other code still needs a look. The sink and filter headers come into the source files, and WriteRange passes &result.Clamped to CopyExact on the exact path and VolumeOf(piece) to WritePiece on the whole-frame path. Whatever builds Volume from user options will need wiring too, and I still have to check that.

Tests should pin down four things. Pieces with the default volume must be byte-identical to what is written today, both whole and exact. A gain change must alter only the global-gain bits of Layer III frames. Clamped must count exactly the channels pushed past 0 or 255. The exact path's music CRC must still verify after the rewrite, including a fade-out on a final piece whose stream length is learned late.